The device check treats a device that trusts us but is not activated as ready, even though it would refuse the backup. It also gives up when the device has forgotten our pairing. Both cases should be handled. Device summaries should show model, version and class before the device is trusted.

The header still says each summary comes from usbmuxd and that names stay empty until the device trusts us. It also says IsTrueConnect pairs only when there is no pairing yet. None of that matches what I want. An unpaired lockdown session, which OpenUnpaired gives now that Open and it share one connect path with a handshake flag, can probably still answer product type, version and class. So only the name should wait for trust. I also write "a source" rather than usbmuxd, so the comment does not tie the listing to one daemon.

For IsTrueConnect, a trusting but unactivated device must count as 2, with WaitReason saying why. A device that dropped our pairing should get exactly one more pairing attempt, not a loop. Tests against the fake can now assert directly, since Attach and Detach return once the world has changed. They should cover the unactivated wait, the single re-pair, and fields present before trust.